The lexer alone knows which keywords (such as "to", "step", "return" or "procedurereturn") begin a value, and it matches them without regard to case. Code outside the lexer needs the same answer. It should get it from the lexer through a public check, not from its own copy of the word list, so the two cannot drift apart.

Right now the lexer decides this with a file-local helper, startsValue, which sits next to the constants near the top of the file. It walks kValueStarters and compares each entry with equalsIgnoreCase. Its only caller is endsValue in the tokenizer class: a kName token ends a value unless it is one of these starter words. Other code that needs the same test would have to copy the 24-word list, or expose the array and redo the case-insensitive loop. Either way the knowledge gets split. So I'll turn the helper into a public function named isValueStarter, to match isNameChar, and define it beside isNameChar. Only the name and visibility change; the behaviour stays the same.

The definition now comes after the class that calls it. That means a declaration, probably in the lexer's header next to isNameChar, has to be visible before endsValue; I need to check that. A test should cover mixed-case input such as "PROCEDURERETURN" and "Step" returning true, and ordinary identifiers and the empty string returning false. It should also confirm that lexLine still tokenizes lines containing these keywords exactly as before.